Every format decoder factory repeats the same construct-then-first-read-then-hand-out sequence. Opening a file by path also repeats the same steps: map the file and fill an Input that owns the mapping. This happens in the generic, PDF and TIFF entry points. The copies make the failure behaviour easy to get out of step. I want one shared path for each, with no change in behaviour.

Right now makeBmpDecoder, makePngDecoder, makeJpegDecoder, makeGifDecoder, makeOfdDecoder, makePnmDecoder, makePdfFileDecoder and makeTiffFileDecoder each do the same thing. They make_unique the concrete decoder and call its first read: open, readHeader or readFirstHeader. They return the code on failure and move into the out pointer only on XM_OK. A header template parameterised on the concrete type, the base pointer type and a member-function pointer to that first read covers all of them. This works because the out pointer differs between factories: ImageDecoder for most, PdfDecoder or TiffDecoder for the file decoders. The name of the first call differs too. A virtual start method on the base would not fit, because the method names and the bases differ.

The file side needs the same treatment. createDecoder, openPdfDecoder and openTiffDecoder all build a MappedFile, open it, and copy data and size into Input with the file as owner. I pull that into one function. Callers then sniff input.data and input.size. The behaviour to keep is that the out pointer stays untouched when the first read fails, and that mapping errors pass through unchanged. Tests should cover both.